When two instances of Halvessa write to the preset bank at the same time, one can slip its write in between the other's checks and its write. That can clobber a save or a rename and leave a stale state. Each bank operation should run whole, before or after the other instance's, never interleaved. If the bank stays busy too long, the user should get a clear refusal. When the bank folder itself cannot be created, the user should be told that instead of a vague "could not write".

Today each bank write checks its preconditions and then writes, with nothing across processes to stop another instance acting in between. That covers savePreset, renamePreset, renameFolder, createFolder, movePreset, moveFolder, applyDetails and saveStartupDefault. The cause is that nothing spans the check and the write. Locking around only the file write would leave that window open. So each operation holds a bank-wide turn from its first check to its last write. I'll put this in the shared header as a small BankTurn over a storage-level StoreLock on the bank root. If the lock stays busy for the whole wait, the operation returns a bankBusy refusal that says nothing was changed.

Operations may call each other, and storeEditorWidthInDefault also takes the bank lock. So the lock needs per-thread depth counting, because a second flock on the same folder conflicts even within one thread. The outermost turn's busy result should be reused, not waited for again. Failed writes should go through writeFailed, which reports a problem with the bank root when there is one and otherwise falls back to the operation's own text. Tests should pin down nested turns not deadlocking, the busy refusal leaving files untouched, and the bank-root message taking precedence.